The picture loader for exported pages sits in the video code as a page-export helper, so decoding a PNG into an RGBA image is tied to that one module. Other tools, such as picture decoding and combining, need the same loading. It should be a general graphics facility that page export and its tests both use.

Today the CorelDraw server test loads the exported PNG through LoadExportedPicture from video/ExportedPicture.h and checks its width, height and white background. The page exporter calls the same function after ExportToPng and then deletes the file. Nothing in that loading is specific to exported pages, since it only turns a file path into a CG::ImageRGBA, yet it lives under video. That makes it awkward to reuse from the CLI commands being added. I am moving it to CG as CG::LoadPicture in panelwick/CG/PictureLoader.h, next to ImageRGBA, rather than leaving a thin wrapper in video that would only forward the call.

Every caller has to switch over. That means the page exporter, this test, and probably the decode-picture command, which still needs a look. This test now includes ImageRGBA.h directly instead of getting it through the old header. Its assertions stay the same: the export at 300 by 200 must load to exactly those dimensions, and without transparency the empty areas must be white. Those checks pin down that the loader behaves the same after the move.